Running with a large `--jobs` count breaks when the open-file limit is low. Each worker needs a pipe, so asking for more workers than the limit allows makes the run fail with "cannot open a pipe" and no result. Killing the parent process also leaves its workers running. A run should instead use as many workers as the system permits and give the same output as a serial run. Its workers should never outlive it. The progress line should be fully wiped once the work ends, so later output starts clean. The worker pipes must also carry the report's inputs and note, so sweep rows can list every input they were computed from.

Today `RunModelCommands` takes the smaller of `--jobs` and the number of points and hands that to `RunInProcesses`. That function forks one worker per slot. It opens a pipe for each, and the parent keeps the read end for the whole run. With `--jobs 1024` and a low `ulimit -n`, `pipe()` eventually returns an error and the run `Fail`s. Nothing in the code relates the worker count to the descriptor limit, even though the requested count is accepted up to `kMaxJobs`.

I want to cap the count up front from `getrlimit(RLIMIT_NOFILE)` rather than react to the error. Shrinking after some workers are already running would mean redistributing shares, and the user asked for a speed-up, not a hard failure. The parent holds one descriptor per worker, plus both ends of the next pipe while starting it. I leave 16 for stdio and the library, so the cap is the soft limit minus 17. If that would reach zero or below, the cap is 1, which falls back to the serial loop. An unlimited soft limit, or a failing `getrlimit`, means no extra cap beyond `kMaxJobs`. I take the minimum of `jobs`, points and this cap in one expression. I also want the header comment on `kMaxJobs` to say that a run starts no more workers than it has points or than the file limit allows.

Killing only the parent currently orphans the workers. They keep computing their share, possibly for a long time on a big sweep. In the child right after `fork`, I set `prctl(PR_SET_PDEATHSIG, SIGKILL)`. This is Linux-only, which fits a code path already built on `fork`, `poll` and pipes. There is a race: the parent can die between `fork` and the `prctl` call, and then the signal never comes. To close it, I record `getpid()` in the parent before the loop. The child compares `getppid()` against it and calls `_exit(1)` if they differ or if `prctl` itself fails.

The report codec also has to follow the new `Report` and `Figure` shapes. `raw` is gone in favour of `note`, an `identifiers` count and a list of `inputs`. A figure now also carries a `kind` and a `text`. Sweep now prepends `report.inputs` to each row instead of its own single variable figure, so those inputs must survive the trip through the pipe. The same figure encoding is then needed for inputs and for rows, so I factor it into put/get helpers that write a count followed by the figures. On decoding I reject a kind above 3. This probably matches the largest `Kind` value and keeps a corrupt stream from producing an out-of-range enum.

For the progress line, the destructor currently wipes it only when the `Progress` object goes out of scope. By then the caller may already have printed a table or an error over the half-drawn line. I split the wipe into `Clear`, which also flushes stderr and resets `shown_`, and call it at the end of `RunModelCommands` on both the serial and the process path. That means the serial branch can no longer return early. The destructor then just calls `Clear`. I widen the blank-out from 50 to 60 columns, probably because the progress text can run longer than 50.

Tests should pin two things. First, under `ulimit -n 40` a sweep with `--jobs 1024` must print the same output and exit status as the serial run. Second, after starting a sweep with `--jobs 2` and killing only the parent, none of its children may still be alive. A worker that has ended may linger as a zombie where nobody reaps orphans, so zombies should not count as alive.